When a scratch arena is destroyed with a block still out, a later arena can take over the same slot. The late release of the old block then frees the new arena's block at the same address, and the next request hands that block out again while it is still in use. A stale release must leave the new arena's blocks alone.

Today the arena's destructor always stores null into arenaInSlot for its slot, so a new arena can claim the slot and lay its blocks over the same reserved addresses. releaseForFftw finds the slot from the block's address, loads whatever arena now sits there, and hands the block to it. A block left over from the dead arena therefore lands on the new one and frees whichever block starts at that address. I could try to tell old blocks from new ones with a generation stamp on each block. It is simpler never to hand a slot on while any of its blocks are still out.

So when numBlocks is above zero, the destructor stores a marker pointer instead of null. That marker is not null, so no new arena's compare-exchange claims the slot, and it is not a real arena, so a release that finds it does nothing. The marker is only ever compared, never dereferenced. The loss is one slot per arena that dies with blocks out, and the header comment should say so.

The release path then has to treat that marker like an empty slot. The test should release a stale block while a new arena has a live block out, and check three things: bytesInUse still reads 64, the next allocation does not overlap the live block, and everything returns to zero at the end. In this test the new arena presumably ends up in a different slot, so it checks the visible outcome rather than the slot mechanism.